When a shown window moves straight from stays-on-bottom to stays-on-top, or the reverse, under xfwm4 it ends up in neither band and sits among normal windows. A window's level should take effect in one go, whatever the window manager, without hiding the window.

Right now `apply` works out the target with `flagsFor` and, if the window has a native handle, sets those flags at once through `overrideWindowFlags` and `QWindow::setFlags`. Going from bottom to top, the toolkit asks for the new band before it drops the old one. For a moment the window would be in both bands, and xfwm4 refuses that, so the window is left in neither. The cure is to go through the normal band first: clear both stacking hints, then set the target. I only want that extra step when both the current and the target flags carry a side hint and the hints differ. Any other change stays a single step, and an unchanged level gives no steps and returns early, as it does now.

I'll put the step computation in the header as a pure function returning `QList<Qt::WindowFlags>`. That way it can be tested without a window manager, and `apply` just loops over the steps on the native handle. The branch for a window without a handle probably wants only the last step, since nothing is mapped yet. The existing raise for the top band after the flags change stays. Tests should cover both outer-to-outer directions giving two steps, one step from or to normal, and no steps for an unchanged band, such as moving from top to `modalPanel`.